When a serial port fails to open, the program only gets 0 back. It cannot tell whether the name was wrong, the port map had no device for it, the system refused the open, the line settings were rejected, or no reader thread could start. When an open device goes away (unplugged or hung up), the reader stops without telling anyone. There is also no record of what actually crossed the wire.

I want three things:
- After a failed open, the program can ask which step failed, on which device, and what the system said.
- The program can be told, with the system's reason, when an open port goes away.
- Optionally, a trace of every byte written and read, the line as read back at each open, and every failure, under a chosen label or the port's name.

Today `Impl::start` collapses every failure into a null session. The failures it covers are a device that would not open, `configure` or `discardQueues` not returning `SerialError::None`, and a `std::system_error` from starting the reader thread. `open()` then fires 0. `writeNow` throws away the result of `write`. `drain` only compares against `SerialError::None`. In `runReader`, a `Wake::Gone`, or an input wake whose `readWaiting` returns nothing, simply breaks the loop, so the channel never learns that the device is gone or why. The device layer is moving from bare `SerialError` values to `SerialFailure`, which carries the kind, the system's code and its words. That is what makes a real reason available at each of these points.

For open failures, I keep the last failure in the `Impl`, reset at the start of each `open()`, and expose it to the thread that opens. The failure records a step (`Name`, `NoDevice`, `Open`, `Settings`, `Queues`, `Reader`), the device path when the port map gave one, and the cause. A small local lambda in `start` both notes the failure in the trace and records it, then returns null, so each early exit stays one line. The two cases where there is no path are handled in `open()` itself, with `NotFound` as the kind. A thread that cannot be started becomes an `Io` failure carrying the error code and its `what()`.

The trace and its label are set on the channel before the first open. I copy them into each `Session` as const members rather than having the reader and `writeNow` read them from `Impl`. A session already belongs to one device for its whole life, and this keeps the reader thread away from fields the window thread could change. The label is resolved once in `start`: the configured label, or the port name when it is empty. Writes are traced before they are handed to the device, so that in the trace a device's reply comes after the bytes that caused it. Reads are traced only when non-empty. The line read back after `configure` is noted at each open, or "not read back" when the device gives none. A successful close notes "closed".

The gone callback needs care. It fires only when the session has not been ended by close and the device actually reported a failure through `whyGone()`. That is for `Wake::Gone`, or an input wake with no text. A stop wake leaves the failure empty, so closing never triggers it. The callback runs on the reader thread, and the port stays open until close, which matches how the reader already leaves the session to be retired. Like the around-handling hook, it is read by reference from `Impl`, so it must be set before the first open.

Besides this file, the header gains the failure struct, the setters and the query. It also needs the includes for `optional` and the trace. The device interface needs `SerialFailure` returns, `whyGone`, `lineReadBack` and `describe`, implemented on both the Win32 and the POSIX side. I should probably check every other caller of `configure`, `discardQueues`, `write` and `drain` that still compares against `SerialError::None`.

Tests should cover:
- Each open step yielding the matching `Step`, path and cause, and a later successful open clearing it.
- An unplugged fake device calling the gone callback exactly once with its reason, and a normal close not calling it.
- The trace order: the open note, the line, the written bytes before the read reply, failures, then "closed", all under the label or the port name.